The archive window's table shows the object and verdict columns far to the right. The user has to scroll or scan across to see which object a test concerns and whether it passed. They should sit right beside the test number. The table files and rcparchive's CSV should keep their current column order, with those two columns last.

In openArchive, the table gets the new model, and the code reads the header only to take its sort indicator and re-sort the model. The object and verdict columns keep their model order, which puts them last, matching rcparchive's CSV. I don't want to reorder the model's columns. That would change the column numbers that the table files and the CSV export depend on. I'll only reorder the view with QHeaderView::moveSection. Each move looks up the section's visualIndex first, so objectColumn ends up at position 1 and verdictColumn at 2, with the test number staying at 0. This means the header pointer can no longer be const.

The header was stretching the section that used to be last. After the moves, a different section is last, and the stretch doesn't probably follow it on its own. Switching setStretchLastSection off and back on makes it apply to the new last section. Sorting still uses sortIndicatorSection, a logical index, so the sort is unaffected. Reopening an archive repeats the moves, and the visualIndex lookups should keep that stable, though it's worth checking. A test should check the visual order of the columns, confirm the model's column numbers are unchanged, and confirm the new last section is stretched.